Two spots in the run-file and name-key code are not laid out the way the project's formatter wants: the nested ternary in `Shown` has unaligned branches, and the `weakly_canonical` call in `NameKeys` wraps awkwardly past the line limit. Reformat both so the code matches the formatter's output, with no change in behavior.

In `RunFiles::Shown` the chained conditional picks "the input ", "the report ", "the table " or "the summary " based on `is_input(file)` and how `file` compares with `table()`. The first two conditions are not padded to line up with the third, so the `?` marks are ragged. In the `NameKeys` lookup, the expression inside `fs::weakly_canonical` runs past the column limit, and the `error` argument is dangling on its own line. Both spots are style problems only: the formatter lays them out differently, and probably a format check flags them.

I will only change whitespace and line breaks. I will pad the conditions so the `?` marks line up. I will break after `weakly_canonical(` so the `fs::absolute(...)` argument and `error` fit on one continuation line. Rewriting the ternary as a switch or pulling out a helper would go beyond a format fix. Nothing's meaning changes, so no new test is needed. Running the formatter over the file again should leave it as is.